The Python bindings for the AST classes check and convert their integer and string arguments with logic private to this module. Variable ids and function and predicate arities go through a local integer helper, and the Constant constructor checks its name inline. Other binding modules probably need the same checks, and keeping separate copies lets error messages and overflow behaviour drift apart. I want this module to use the shared argument-conversion helpers in the common binding code, so that Python users see the same TypeError and OverflowError behaviour everywhere. The messages should still name the offending argument.

Right now the file defines its own `int_from_py`. It rejects anything that is not a Python `int` with a `core::TypeError` that says "<what> must be an integer, got" and appends `common::class_text(obj)`. It then calls `PyLong_AsLongLongAndOverflow` and, on overflow, sets a Python `OverflowError` ("<what> does not fit in 64 bits") and throws `py::error_already_set`. The Variable constructor uses it for the id, and the FunctionApp and PredicateApp constructors use it for the arity. The Constant constructor does its own `py::isinstance<py::str>` check, throws "Constant name must be a string, got ...", and then casts to `std::string`.

None of this is specific to ASTs. The module already takes `common::class_text` from the shared layer, so the natural home for these conversions is next to it. My plan is to delete the local helper and call `common::int64_from_py(obj, what)` and `common::string_from_py(obj, what)` instead. Each call passes the same label it passes today: "Variable id", "Function arity", "Predicate arity" and "Constant name". That keeps the argument name in the message. I'd rather not keep a thin local wrapper that forwards to the common helper, because that is just indirection.

Those common functions have to exist with exactly that behaviour. I need to check whether they already do. If not, I add them to the common header and source. `int64_from_py` should be a straight move of the current logic. `string_from_py` should do the isinstance check and produce a message in the same "<what> must be a string, got <class>" shape, so the Constant error text does not change. After that I should grep the other binding modules for similar hand-rolled checks and switch them over too.

There are edge cases I need to keep. `bool` is a subclass of `int`, so `py::isinstance<py::int_>` accepts `True`. The current code lets it through, and moving the logic does not change that. Values at the int64 boundaries must still convert, and one past them must raise `OverflowError` rather than `TypeError`. For strings, `bytes` and `str` subclasses should behave as they do now under `py::isinstance<py::str>`. Any other defaults on these constructors are untouched.

Tests should pin the observable behaviour. Passing a float or string as the Variable id, or as a FunctionApp or PredicateApp arity, raises `TypeError` and the message names the argument. `2**63` raises `OverflowError`, while `2**63 - 1` and `-2**63` are accepted. A non-string Constant name raises `TypeError` with "Constant name must be a string". Valid construction still round-trips through the `id` and `name` properties.